Decoding a large JPEG into a stretched, blurred wallpaper composition always runs to the end, even when the result is no longer wanted. For example, a change is composed ahead of time and then superseded. The decoding should be able to stop early, so that no time is wasted on unwanted work.

ComposeStretchBlurFromJpeg streams a baseline JPEG row by row. It decodes bands of up to kDecodeRows rows in a loop over `decoded < H`, and has no way to stop before the picture is done. The composer is gaining a way to prepare changes ahead of time (KeyFor, ShowPrepared, a `cancel_` flag set through setCancel). That work can become obsolete, so I want it to be stoppable. I am adding an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers do not change. It is checked with a relaxed load at the top of each band, where returning false is cheap. The composer can then treat a cancellation the way it treats a picture that cannot be decoded.

Checking only once per band, not per row, keeps the overhead negligible. A null pointer must behave exactly as before. The header promises that `out` is empty on cancellation. `out.clear()` runs on entry, but I still need to confirm that nothing writes into `out` before the loop can return, and whether `corners` may be left partly filled. The matching in-memory bitmap path probably needs the same check. A test should set the flag before the call or between bands and expect false with an empty `out`. It should also check that a flag that stays false gives the same bytes as a call without one.